The domino form changes its background colour with each new chain, and on some of those colours the text no longer reads well. The connecting lines and answer names can blend into the background, and the link letters can be hard to make out. On every background the form can take, the answer names and lines need an ink with enough contrast. The link letters should always stand out clearly.

FormDomino picks a new backColor as the player moves through chains. It probably cycles through a fixed set of colours, and the test expects 17 distinct ones. Label5's foreColor and the Line1 borders apparently don't adapt, so some grounds leave them hard to read. The link labels (Label1) sit straight on the coloured ground in whatever font they have now. I want the ink chosen per background so that Label5 reaches a contrast ratio of at least 4.5 against it, and the lines share that same ink. I'll check whether Colours and platform already offer a contrast helper before writing one. The link letters I'd rather make independent of the background: each Label1 becomes opaque white with a dark foreColor at contrast 7 or more, and the font is large enough (at least 32 pixels). That avoids recomputing a second ink for them.

The test should drive the form through chains by pressing the ExpectedAnswer button kLinks times per chain. It stops once 17 colours are seen, with a cap of 400 chains to avoid looping forever. At each step it asserts the Label5 contrast and that Line1(0)'s border equals Label5's foreColor. Afterwards it checks a link label's opacity, its white background, its contrast and its font size. I need to make sure Colours::kWhite exists and that contrastRatio and toQColor are in the platform code.